The payslip picture file name builds its period part with its own copy of the period naming: the two bonus names, the special-bonus setting, and a zero-padded "給与YY-MM" form. That copy can drift from the shared period wording. The names should come from the shared wording and stay exactly as they are today.

Today PictureNamePeriodPart switches on CurrentSel.Period. Period 13 gives 夏期賞与, 14 gives 冬期賞与, and 15 gives Settings.TokuSyoyo. Any other period gives 給与 followed by the two-digit year and the two-digit period. The shared PeriodWord in main_window_logic already turns a period into a word through a month pattern, and it probably handles the bonus periods the same way. Its digit options, though, only give plain or full-width-below-ten month numbers. So I add a two-digit option to PeriodWord and call it from here, which means the new include.

One pitfall is building the pattern. If the year went in through arg on a string that also holds %1, arg would use up the placeholder. So I fill in the year on its own and then append a literal "%1" for PeriodWord to fill with the month. I still need to confirm that PeriodWord returns the same bonus words, TokuSyoyo included, for 13 to 15. A test should pin down that period 3 in year 5 gives 給与05-03, and that 13, 14 and 15 give the three bonus names.